The game window takes too long to show its first frame. The pictures it needs for that frame are all painted on the main thread, one after another, while the window is built and shown: the pot faces, the green table, the hand strip and the "Velmora" logo in the board's corner. That is visible start-up latency on every launch. The wanted outcome is that this drawing overlaps the rest of start-up, so the first frame appears sooner. The pictures must look exactly as they do now, at the right screen ratio, and must stay right if the deck colours change.

Today every picture in this file is drawn on demand. Each accessor goes through `cached`, which calls `render` to paint into a QPixmap in the slot of the sheet for the current ratio. The sheet is keyed by the ratio in hundredths. `potFace` paints the shared dish through `cached(sheet().dish, ...)` inside `paintPotFace`, and `tableBackground` and `handStrip` paint the same way. The logo is not in this file at all: the window paints it itself with its own `drawLogo` straight into a canvas. So all of the first frame's art is painted serially on the GUI thread, right when the window is built and shown.

The work does not depend on the window. It depends only on the ratio, so it can start as soon as the application object exists and run alongside the rest of start-up. QPixmap cannot be painted off the GUI thread, but QImage can. I'll add a `renderImage` twin of `render` that takes the ratio explicitly, because `devicePixelRatio()` may change before the thread reads it. `drawAhead` captures the ratio and its sheet key, which I'll factor out as `sheetKey` so the two cannot disagree. It then launches `std::async` to paint the dish, the pots, the table at `TableSize`, the strip and the logo into images. For that, `paintPotFace` must take the dish as a parameter, templated over pixmap or image, with an overload of `drawAtOrigin` for each. The logo moves here as `paintLogo` with a `LogoSize` and a `logo()` accessor, so it can be drawn ahead too. The window then sets it through `whenShown`.

Taking the results in is done in `collectAhead`. It moves the pending future out, calls `get()`, which waits if the thread is unfinished, and converts each image into its slot in `sheets()[pending.key]`. That is the sheet of the starting ratio, not the present one. A slot that is already filled is left alone, because references to it may already have been handed out. Every accessor that might want these pictures calls `collectAhead` first: `potFace`, `handStrip`, `tableBackground` and `logo`. Calling it in all of them, not only the one asking, keeps the logic simple. It also means the future is always consumed on the GUI thread before anything else touches those slots. A second `drawAhead` while one is pending does nothing.

One edge case is the deck colours. The pot faces are drawn with the current colour setting. If `setFourColourDeck` runs while the thread is working, the old-colour faces could land in the slots after the reset. So I'll collect first and then let the existing reset drop them. The worker also reads `CardPainter` state off the GUI thread. That means `fourColours` has to become atomic and `textPath`'s outline cache has to be guarded by a mutex. The logo's font lookup runs on the worker as well. Fontconfig is initialised early in main, which probably helps, but that path may still need a look for thread use.

Beyond this file, main has to call `drawAhead` after QApplication exists. The window drops `drawLogo` and takes `TableArt::logo()` when it is shown. The header needs `LogoSize`, `logo()` and `drawAhead()`, with their comments.

The test should start drawing at a ratio no other case uses, then switch the ratio and ask for a table. That table must be the current sheet's own, and collecting must still file the ahead pictures under the starting key. Switching back, the table, strip and logo should carry that ratio and have centres that are not fully transparent. Toggling the deck twice should drop the pot faces, and redrawing them on the GUI thread must give identical bytes to the ones drawn ahead.